Tests that need scratch files each invent their own location in the system temp directory. Names are built from the process id, a random number, gtest's random seed or a fixed name. Cleanup is done by hand and is easy to skip: a file removed at the end of a test stays behind when an assertion returns early. Names built from the pid or a fixed string can also collide when CTest runs tests in parallel processes. I want every test to work in its own temporary folder that is removed automatically, reached the same way across the suite, with every test still passing.

In this sound input test file, the `SoundInput` fixture holds a `TempDir dir_`. Every path comes from `dir_.path()` plus a slash and a name: the `Write` helper, the extensionless opens such as `/talk` and `/anim`, the missing-file check, the numbered sequence `p??.wav*1-3`, and the contents of the list files. Several of the other test files manage temporary locations differently. The settings test makes a random-suffixed directory in `SetUp` and removes it in `TearDown`. The mox fixture builds a name from the random seed and the test name. The screenshot and sound-output tests use the pid. The engine test writes into `::testing::TempDir()` and calls `std::remove` at the end, which is skipped if an `ASSERT` returns early.

I am moving these onto one shared folder object whose lifetime owns the directory. Settings, mox, writer, engine, headless display and sound output hold a `quarn_test::TempFolder` and read `Path()` or `PathOf(name)` from it. Their manual `create_directories`, `remove_all`, `remove` and pid-based names go away. The sound test fixtures keep their `TempDir` member, but the accessor becomes `Path()`, which returns a `std::filesystem::path` and matches the shared folder. Call sites here therefore have to change, and so do those in the compress and mox audio fixtures.

For this file I could switch everything to `operator/` on the returned path. I am choosing `dir_.Path().string()` followed by the existing `"/" + name` concatenation. Several assertions depend on the exact text of a path. `EXPECT_EQ(std::string(s->fileName), path)` compares the name the opener reports with the string `Write` returned. The self-referencing list test writes both `/loop.lst` and `/./loop.lst` into the list, and it relies on those spellings staying exactly as written so that the list recognises itself. The sequence and list-file lines are parsed as text with suffixes like `*1-3` and `/L2`. Keeping string concatenation keeps those bytes unchanged. A path join might normalise separators differently on some platform and quietly change what these tests exercise.

There are some edge cases to watch. The extensionless opens (`/talk`, `/anim`) must still find `talk.wav` and `anim.qrn` through the default-extension logic. The `SFileOpen` calls need a `const char*`, so the temporary string from `.string()` must stay alive for the call. Building it inside the argument expression with `.c_str()` handles that, as it did before. The `q?.wav*2147483646-2147483647` case has no files behind it and should still fail with "No files in the list file." The same goes for `self.lst`, whose content is its own path.

Beyond this file, every other user of the sound `TempDir` accessor needs the same rename. That includes `Wave` and `Run` in the compress fixture and the `Path` helper in the mox audio fixture. Anything else that calls `path()` on it probably needs a look too, or it will stop compiling. The files that adopt the shared folder need its header included, and their now-unused `<random>` or `getpid` usage probably deserves a check.

The tests themselves should keep their current expectations unchanged. That is the point: the same kind names, sample values, messages and levels, now produced under a per-test folder. Parallel runs of the mox tests and the sound output capture should no longer share a file name. A test that fails midway should leave nothing behind, because the folder object removes the directory on destruction rather than relying on a trailing cleanup statement.